MPEG audio decoding costs more CPU than it needs to. Each conversion hands the system decoder only a handful of frames, so the fixed per-call overhead is paid very often. Delivering decoded samples also copies them one frame at a time, even when the output channel layout matches the decoded one and nothing needs remapping. I want playback of MPEG layer I/II/III streams to use less CPU. The output must stay identical, including frame counts, position tracking and channel handling for mono, dual-channel and stereo sources.

Right now each conversion passes kFramesPerConvert = 8 frames to the system decoder. The comment above that constant already weighs per-call cost against seek waste, and 8 leans too far toward small calls. I'll raise it to 32. kConvertOutputBytes is derived from kFramesPerConvert, so the output buffer grows with it, still doubled for a late held-back frame. The comment that hard-codes "8 frames" has to become generic. Other buffers sized from the constant, or code that assumes 8, probably need a check. A seek now discards up to four times as much decoded data, which I'm accepting.

Deliver walks every frame, picks a value per output channel based on in, outCh and channelMode, and memcpys each frame separately. When in == outCh the per-frame loop only ever copies the samples straight through. That holds for mono to mono and for stereo to stereo with no channel selection, but I need to confirm OutChannels never equals Channels while a single channel of a dual stream is being selected. If that holds, one memcpy of frames * in * 2 bytes can replace the loop. I'll do the bulk copy up front, advance s, and set frames to zero so the loop is skipped. The remapping path stays exactly as it is.

Zeroing frames breaks the bookkeeping at the end, which used frames for fifoAt, delivered and the return value. I'll instead take the count from how far s moved, divided by in, so both paths report the same. Tests should compare bytes, returned counts and delivered positions against the old behaviour for mono, stereo and a single channel picked out of dual-channel. They should also cover a seek landing mid-conversion.